SongInfo fields are set by raw byte index across the code: file kind at 2, initial module, bank and program at 6–8, and sound module at 9. That is opaque and easy to get wrong. Callers, including test helpers like songInfo here, should set these fields by meaning, not by offset.

Today this test helper builds a SongInfo from defaults and pokes info.bytes[2] for the rhythm/melody kind (0 for rhythm, 1 otherwise), bytes 6, 7, 8 for the initial module, bank and program, and byte 9 for the sound module. The same magic offsets turn up in the properties form, newSongSettings, the playback test helper infoWith and the MIDI export tests. Nothing but a reader's memory ties index 6 to "initial module". SongInfo already has setTempo, so named setters are the natural fit. I'd rather give SongInfo setters for each field than add an offset enum, because an enum still leaves callers writing into bytes directly.

The helper's behaviour must not change. rhythm still maps to 0 and melody to 1, and the int arguments are still narrowed with std::uint8_t before they are stored. Every other place that indexes bytes, such as accept() for key, numerator and denominator power, probably needs the same treatment so no raw offsets remain. Tests that use this helper should pass unchanged. A small check that each setter writes the same byte as the old offset would lock the layout in.